The pipeline's solution statistic, position, plot state, sky and plot point base are reachable as public fields, so panels and tests read and write them directly. The statistic filter is changed in place, and panels reach into each other, for example to wipe the height strip or reallocate points. The pipeline should own its state behind read-only views and explicit operations. This file's seek tests must keep checking the statistic count through the new read path.

Today the seek tests read `Owner->Pipe.Statistic.Nall()` straight off a public member. They check that a jump starts the statistic fresh, with a count of 1 after the first step, and that with the keep box ticked the count carries over, becoming `before + 1`. The pipeline is being closed up so callers can no longer reach `Statistic`, `Position`, `Plot`, `Sky` or `PlotPoints` as fields. Reads go through const accessors such as `SolutionStats()`, `Position()`, `Plot()` and `PlotPointBase()`. Changes go through named operations such as `SetStatisticFilter`, `ClearPlotPoints`, `WipeHeightStrip` and `ClearSky`. Once that happens, this file stops compiling unless it uses the accessor.

The only change these tests need is to read `Nall()` through `SolutionStats()`. The assertions stay the same: a count of 1 after the jump, and `before + 1` when accumulating. They still pin down whether a jump resets the statistic or keeps it. I leave the seek logic and the test flow alone. Elsewhere the filter edits in the statistic form become copy, modify and `SetStatisticFilter`. The review export test follows the same pattern, and `SaveReview` reads the filter through `SolutionStats()`. The visual form stops reaching into the profile form and stops allocating points itself. Any other tests or panels that still touch the old fields probably need the same treatment and still need a look.